The preview-pane part of the test that checks the preview window follows the interface language does not really test a language switch. It checks the pane's font once after construction and again after ApplyLanguage. Nothing changes the font in between, so the second check passes even if ApplyLanguage never sets the skin's preview face and size. The test should show that a switch restores that face and size after the pane has been standing in some other face. The existing screenshot of the pane for each language stays.

Today the block builds a CWndPreview for a sample file row, shows it, and loops over "made" and "switched to". On the second pass it calls ApplyLanguage, and on both passes it compares the pane's font family and point size against Skin().previewFont. The constructor already gives the pane that face. So the "switched to" pass only confirms that ApplyLanguage does not break a font that is already correct. It would pass just as well if ApplyLanguage ignored fonts entirely. That is the gap to close.

I keep the "made" check as it is. Before calling ApplyLanguage, I put the pane into a plain QFont(), the way another language's face would leave it, and then expect the skin's face and size to come back. Switching to a real second language with a different face would be more lifelike, but this test already loops over languages by tag, and a hard-coded second language could differ from skin to skin. Resetting the font directly is deterministic and isolates what ApplyLanguage itself must do. One caveat: if the default QFont ever matched the skin's preview face and point size, the check would be trivially true again. Probably it does not match, but it is worth keeping in mind.

To keep the messages readable, I compare family and point size together as a pair through a small lambda. The first mismatch then reports both values, tagged with the language and "made" or "switched to". I also drop the extra inner scope. The row and the pane already live to the end of the loop body, and they are declared after the file node, so they are still destroyed before it. The processEvents call and the per-language screenshot save stay as they are.